Every test that needs the demo game reaches it through the build-time macro VESK_DEMO_DIR, pasted straight into copy calls, command lines and path joins across many test files. Where the demo lives is therefore fixed when the tests are compiled, and each file repeats the same detail. I want the tests to get the demo directory from one shared place in the test support code, so that how it is found can change later without touching every test. The tests should behave exactly as they do now: copy the demo, run vesk against it, and check the same outputs.

In this file the play-command tests use VESK_DEMO_DIR two ways. One test copies the directory recursively into a temp "game" folder before a headless run. Others splice it, quoted, into the command line passed to RunVesk. Some expressions start from a std::string, others from a string literal, and none of them depend on the macro expanding to a literal. Sibling tests use it the same way, joining it with fs::path or wrapping it in std::string before building the "sets preview" command. The need is not a bug. The demo path is a compile-time constant spread across a dozen files, so any change to how it is found means editing all of them.

I'll add a small header under support/ that declares an accessor in vesk::test, and replace every use of the macro with a call to it. Keeping the macro and merely renaming it would not give one runtime place to put the lookup logic. The accessor should return a std::string, or something that acts like one. In this file, concatenation with the result always has a std::string on its left, but the demo-audio test also builds an fs::path from it and the sets tests wrap it in std::string(), so a std::string covers all of them. Where a call makes a line too long, I'll rewrap it, moving .status onto its own line or breaking the RunVesk argument.

The new header also has to be listed in the test build, and the accessor probably still takes its default from the same build setting, so nothing changes for current runs. The include path differs between files ("support/..." versus "../support/..."), and I won't always match each file's existing style. The existing tests are the check: the headless state dump, repeatable screenshots, and the input-script error message naming file and line should all pass unchanged. Grepping the test tree for any remaining VESK_DEMO_DIR confirms that nothing still relies on the macro directly.